The updater never flashes the BIOS. A `-b` run always reports "fail to upgrade BIOS", and a full update skips the BIOS step entirely. Appliances whose board runs an older BIOS than the patch's image stay outdated. The updater should flash the image when needed and report real failures.

Right now `BiosOnly` just logs that the BIOS update is unavailable and returns `kBiosFailed`. `Update::BootPhase` carries a NOT WIRED note and only touches `kBiosWaitSeconds` to keep it in use. The BIOS routine `UPDTUpgradeBios` from `updater/bios.h` is now available, so I call it in both places. In `BootPhase`, a result of -1 logs "fail to upgrade BIOS" and fails with `kFlashFailed` toward rollback. A result of 1 writes P 90 and sleeps `kBiosWaitSeconds` before P 100. `BiosOnly` returns 0 unless the result is -1.

The test appliance needs something to flash against. The test fixture in this file gains two settings: `biosBoardVersion`, defaulting to "212" so the board already matches the patch's image, and `biosFlashFailures`. The patch carries a shell double of the AMI tool that appends to "/tmp/bios/flashed". The scenarios should check four cases:
- Nothing is flashed at the same version.
- A group update flashes even at the same version.
- A 210 board is flashed and P:90 appears.
- Three failed tries end with exit status 21, P:-21 and no "fail to rollback".

The CLI rows should also check that `-b` before `-h` succeeds and that a missing directory exits 3.